The printer-line test for the CLI's check command brings up its own cupsd with a hand-built helper class that lives only in this test file. Other tests that need a private print scheduler cannot reuse it. Its setup also quietly ignores failures: it throws away the output of lpadmin -d, cupsreject and cupsdisable, and it checks only that the scheduler answers. A broken queue setup then shows up later as a confusing mismatch on the printer line. The wanted outcome is a shared private-CUPS helper and a test that stops at once, with the tool's message, when any setup step fails.

At the moment this test file defines a class, PrivateCups, inside a second anonymous namespace. It writes cupsd.conf and cups-files.conf into a QTemporaryDir and points CUPS_SERVER at a socket in that folder. Then it starts cupsd in the foreground and polls lpstat -r until the scheduler answers or 20 seconds pass. Its destructor terminates cupsd and unsets CUPS_SERVER. The test then checks running(), creates the "front" and "back" queues with lpadmin against file:///dev/null, and sets the default and the rejecting queue through run(). Only the lpadmin -p output is compared, with EXPECT_EQ against an empty byte array. The later cupsdisable call is not checked at all.

This needs changing because a private scheduler is probably useful to more than one test, and a class local to one test file cannot be shared. The error handling is also weak. If lpadmin -d or cupsreject fails, the test goes on and fails later on a printer line that does not match, far from the real cause. Because the queue creation uses EXPECT, not ASSERT, a missing queue does not stop the test either.

So I move the helper into its own header, PrivateCups.h, and include it here. The rest of the project probably needs a matching source file and a build entry for it, and I still need to look at that. I also give the helper a narrower interface that reports errors. start() returns an empty QString on success and a message otherwise, in place of the constructor polling quietly and a separate running() check. addQueue(name, ppd, accepting) creates a queue and sets its accepting state in one call, so cupsreject is no longer a step the test must remember. tool(program, args) runs a CUPS command-line tool and returns an empty string on success. A static plainPpd() supplies the model, since adding a queue with a PPD is probably more reliable on newer CUPS than a bare device URI. Returning a QString instead of a bool lets ASSERT_EQ print the tool's own message when a step fails.

I considered just turning the existing EXPECTs into ASSERTs and leaving the class where it is. That would fix the silent failures but not the reuse problem. It would also keep the raw run() that mixes output with success, where an empty merged output is the only sign that a tool worked. Moving the environment handling into the helper keeps the rule in one place: CUPS_SERVER is set only while the helper exists, so no test touches the machine's real printing system.

Some edge cases matter. cupsd may be missing or may never answer, and start() must then report that, not hang past its deadline. The structured binding over the std::pair initializer list needs C++17, which the existing code probably already uses. After the move this file no longer uses QDeadlineTimer or the other headers the class needed, but removing includes can wait until I check what the other tests use.

The test should still pin down the same behaviour. With "front" as the default and accepting, and "back" rejecting, each check --target case must print the expected last line. After cupsdisable on "front", which is now itself asserted, the output must say the printer is present, default, not accepting jobs (stopped). The expected printer lines stay unchanged. Only the setup around them becomes strict.